The ANT channel plan is written out as bare numbers in several places: the simulated world, the device component, its header defaults and the test fixtures. Each place repeats its own RF frequencies, device types, transmission types and periods for the heart-rate belt, native trainer, speed-and-cadence sensor, compact trainer and console. If one copy changes and the others do not, the simulator and the receiver stop agreeing on identities, and that fails quietly. I want one shared description of each device that every side reads, with no change to behaviour. The simulator should keep transmitting exactly what it transmits today.

Today SimWorld has its own anonymous-namespace constants: TrainerType 19, SpeedCadenceType 121, HeartRateType 120, ConsoleType 18, and RF values 71, 70 and 57. It builds each DeviceIdentity inline from them, with transmission type 1 and a literal period: 31814 for the native trainer, 8086 for speed-and-cadence, 16172 for the compact trainer, 8070 for the heart belt and 16150 for the console. The device component has a parallel ChannelKind table holding the same numbers, and the fixtures hard-code them again. The comment above SimWorld's constants even says they mirror how the receiving side lays out its channels. So the duplication is known; nothing enforces it.

I'll move these into a shared antproto profile header that both sides include. In SimWorld I'll add a small local helper, identity(key, profile, deviceNumber). It takes the rfFrequency, deviceType and period from the profile and the device number from the options. Each constructor call then names a profile instead of spelling out a tuple. The key stays an explicit argument from WorldOptions (keyB for the trainer and console, keyA for the rest) rather than being derived from the profile's network field. That keeps the simulator's choice of keys exactly as it is, and the change stays a pure refactor.

One subtlety shapes the helper. On the receiving side, the heart belt and speed-and-cadence channels use transmission type 0, which acts as a wildcard when searching. A transmitter must send a concrete type, and the simulator sends 1 for every device today. So I can't copy the profile's transmissionType into the identity. I'll use a single transmitted-type constant from the profile header instead, and I need to confirm it equals the 1 the simulator sends now. Otherwise the receivers with a fixed type 1 (the trainer, compact trainer and console) would stop pairing.

Alongside this, the device component drops ChannelKind in favour of the profiles. Its ChannelTrainer, ChannelSpeedCadence and ChannelConsole defaults, both in the header and in DefineProperties, come from the profile rfFrequency values. The test fixtures that configure the trainer channel or describe the plan also read the profiles. For tests, the existing end-to-end fixtures should still connect every device in both receiver modes. A worthwhile extra check is that each simulated device's identity matches its receiving channel's profile on frequency, device type and period, so any future drift between the two sides shows up as a failing test.